The job host interface carries the "Stop" request as a string ("False"/"True"), and the confirmation question as "Y"/"N" text. That is fragile and invites typos and mismatched spellings. Stop should be a plain yes/no state, and confirm should answer with the same Yes/No answer type as message boxes.

Today JobHost exposes stopFlag()/setStopFlag() taking and returning std::string, and this Qt window class keeps flag_ initialised to "False". This mirrors a tag string kept on cmdStop. confirm() returns "Y" or "N". Every implementer stores or returns its own string: some default to an empty string, others to "False". So any caller comparing against "False" or "Y" depends on exact spelling. A typo compiles fine and silently never stops. Since MsgAnswer already has Yes and No, confirm can return it. The stop state becomes a bool named stopRequested/setStopRequested, and the member becomes stop_ = false.

The interface change forces every override to follow. That includes this window, the CLI host, ScriptedJobHost with its confirmAnswers deque and "flag" log entry, and the small test hosts. The .cpp bodies of confirm and setStopRequested here, and every job that compares these strings, still need a look. A test should pin down that clicking Stop during doEvents turns stopRequested true, and that Yes/No confirm answers steer the job as before.